A point-file input whose transformed value is finite but huge, such as 1.7976931348623157e308, passes the finiteness check. It is then written to the intermediate file as a 15-digit decimal that rounds past the largest double and cannot be read back. Such records should be refused with the same "não são números finitos" error as infinite or NaN values, naming the file, line and point.

Today transform_point_file refuses a record only when m or p fails std::isfinite, and otherwise hands it to write_record. But the number writer emits 15 significant digits. For a magnitude just under the largest double, that decimal rounds up to 1.79769313486232e+308, which is beyond the largest double, so the intermediate file holds a value that no longer reads back as finite. The real limit is therefore the largest 15-digit value that still fits.

Rather than adding a second check after isfinite, I'll replace the test with a magnitude bound, !(std::fabs(x) <= bound). NaN fails the comparison, infinity exceeds the bound, and the oversized finite values are caught by the same test. The bound belongs next to write_number in the number-text header, so the point transform includes it. The test adds a case with y = 1.7976931348623157e308 on line 1 for "Funchal" and expects the existing not-finite message.